When allocation fails or a stream throws during the audio callback, `Mixer::render` lets the exception escape. The host gets no samples for that block. Voices already copied for the mix are never handed back, so they may stay stuck. The failure should instead cost exactly one block of silence: output zeros, leave the mixer state consistent, and let the next block play normally. This matters because an exception escaping a realtime audio callback is hard to recover from.

Today `render` clears `mixList`, then takes the lock and walks `voices`. For each playing voice it sets `inMix`, builds a `MixVoice` and pushes it. After the lock it assigns the accumulator, mixes each entry with `mixStream` or `mixBuffer`, converts to int16, and then enters the trailing block, which probably returns the mixed voices' state. Three things can throw: `push_back`, `accumulator.assign`, and a user stream inside `mixStream`. Any of them unwinds past the trailing block, so voices flagged `inMix` are left that way and `out` is never written. A single try around everything would not work, because mixing failures still need the hand-back step.

So I split the work into two phases. In the setup phase I move `accumulator.assign` ahead of the lock and call `mixList.reserve(voices.size())` before any voice is flagged. That way an out-of-memory failure most likely happens before any `inMix` is set, and the pushes don't reallocate. I catch `std::bad_alloc` there, zero-fill `out` and return early. That is only correct if nothing has been flagged yet, so I need to check that building `MixVoice` itself can't allocate. In the mixing phase I catch everything, record `mixed = false`, and still run the conversion with zeros and the hand-back block. Tests should cover three cases. First, a throwing stream gives an all-zero block, and the following render plays that voice, or others, normally. Second, a simulated allocation failure gives silence without leaving any voice marked `inMix`. Third, normal output is unchanged.